A font's size in points does not survive the trip to pixels. The pixel height is truncated to a whole number, so 14 points at 96 DPI becomes 18 pixels. The font then measures and draws smaller than a text format of the same size would. The font chooser makes it visible: a 14-point font opens at 13.5 and an 11-point font at 10.5, so picking the offered size gives a different font. A size in points should convert to pixels exactly at every DPI, and a size should go through the chooser and come back unchanged.

Today `font_record` sets `lfHeight` to `clamp32(-(points * dpi / kFontHeightPoints))` in 64-bit integers, so any fraction of a pixel is dropped. The tests show the cost: 20 points at 96 DPI gives -26, 14 points gives -18, and 10 points gives -13. The record's height is an `int32_t` in the gfx `LOGFONT`. The measuring code in the host layer turns that integer into a float `format.size`. So the text format is built at the truncated size and not at the size the user asked for. The Linux `ChooseFont` maps pixels back to tenths of a point with integer rounding, and that is where 14 and 11 points show up as 13.5 and 10.5.

The root cause is the type of the height, not the rounding mode. Rounding to the nearest pixel instead of truncating would fix some sizes and break others, and it still would not match the text format's layout. So I am making `lfHeight` a float in the `LOGFONT` struct and in `CreateFont`'s signature, and updating the struct's comment. Negative still means character height and positive means cell height. `font_record` computes the height in double and stores a float. The measuring code then uses `std::abs` of the float directly, with `kMaxHeight` and `kDefaultHeight` becoming floats too.

Every reader of `lfHeight` has to follow. In `ChooseFont` I compute `pixels` as the absolute value in double and round `pixels * 720 / dpi`. I only set `start.tenths` when the pixels are positive and the result is finite, clamped to 10 through `kMaxFontPoints * 10`. In `make_default_font`, the points go back into `system/view/fonts/size` by float division then truncation. The fallback chooser font in `request_font` becomes `-(g_current.y * 11.0 / kFontHeightPoints)`. The calendar's shrink loop steps through whole sizes. It starts one below the ceiling of the current height and keeps the sign as a float, so a fractional height still yields a strictly smaller first candidate. Other users of `LOGFONT` in the project probably need a look too, especially anywhere the height is compared or printed as an integer.

There are some edge cases. A size of `2147483647` points must still leave a null handle without taking a registry slot. With a float height that now depends on the host refusing a height past `kMaxHeight`, not on `clamp32`, so I keep that test. Zero height still means the default. `operator==` on `LOGFONT` will compare floats, which is fine because identical inputs give identical floats. In the chooser, a NaN or infinite height must not reach the clamp, hence the finiteness check.

For tests, the font-fields table's `height` becomes a float, and the height checks use `EXPECT_FLOAT_EQ`. The expectations become exact fractions: -80/3 for 20 points, -40/3 at 96 DPI next to -20 at 144 DPI for the state block, and -56/3 for the control font. The chooser test should now log 14 and 11. The comment there needs rewording: the chooser starts at the size in points, whole, while the pixel height keeps the fraction.

I also want a test that pins the round trip. For a spread of sizes (7, 8, 9, 10, 11, 13, 14, 72), it makes a "DejaVu Sans Mono" font, opens the chooser on it and answers with the same size. It then checks that the chooser offered exactly that size with fixed-pitch and that `sel/size` reads it back. That covers sizes whose pixel heights have thirds, and the large end.